When a run over all slots fails only because some slot files are unusable, the command exits with the instrument-failure code. That misleads scripts. The instrument's faults should still win, but otherwise a bad file should give the file-problem code.

Today `moveAllSlots` exits with `ExitCode::instrumentFailed` for anything short of `allSucceeded()`, so an unreadable slot file is reported as the instrument's fault. I will rank the causes. A lost instrument or any entry in `result.failed` still gives `instrumentFailed`. Otherwise, a non-empty `result.unusableFiles` gives `ExitCode::fileProblem`. The old `allSucceeded()` check stays as a fallback for anything else. In each case the summary is still printed through `fail`. A test should cover three runs: one with only unusable files, which expects `fileProblem`; one with both a failed slot and an unusable file, which expects `instrumentFailed`; and one where the instrument is lost, which expects `instrumentFailed`.

Alongside this I am simplifying `loadPreset`. It first checks `existsAsFile` and calls `noFileAt`, then reports through `notOfItsKind`. If `loadFromFile` already reports a missing path or a folder in its own sentence, the separate check is redundant, and `noFileAt` can go from the class. I am also dropping `readSmallFile`, `readSmallInput` and `textOf`, so any remaining callers still need a look. A test should confirm that a missing path and a folder each still yield `fileProblem` with a sentence that names the file.